The ffmpeg command that makes the test clip in the snapshot-versus-burn parity test is written one argument per line. That turns a single command into a tall column that is hard to read and compare. It should read as one compact line that looks like a real ffmpeg invocation, with the same arguments and the same behaviour.

Right now SnapshotAndBurnAgreeForEveryBorderScaling hands runTool a brace list of sixteen short strings, and the formatter puts each on its own line. It is a fixed lavfi testsrc2 640x360 clip at 25 fps, two seconds, yuv420p, tagged bt709, and nothing in it varies except the output path. I want the flags written as one QStringLiteral split on single spaces, with the video path appended as its own QStringList element. I leave the path out of the literal so a directory containing spaces is never split apart. Splitting is fine here because no argument has an internal space; the testsrc2 filter string contains only a colon and equals signs. The literal has to be broken across two adjacent string pieces without losing the space at the join, or tokens run together.

The same pattern probably belongs in the export fidelity tool that makes its own source clip. Reformatting elsewhere is cosmetic. A test should show the generated clip is unchanged: ffmpeg still succeeds, and the parity assertions still pass for every border-scaling flag.